The first window takes longer to appear than it needs to. When text is first measured, the window thread waits several milliseconds while fontconfig reads its configuration. That wait should overlap with the rest of start-up, so the program comes up faster than it does now.

Today the CFrameApp constructor builds the config, the crash handler and so on. InitInstance then loads the plug-ins and makes CMainFrame. The first time the window measures text, Qt's font database calls into fontconfig, and fontconfig parses its files on the window thread. That costs several milliseconds, all of it on the critical path. I would rather begin that read in the constructor, before the config is built, beside the rest of start-up, using the warm-up helpers in the application layer: StartGuiWarmUp runs FcInit on a thread of its own. Then I call FinishGuiWarmUp right before CMainFrame is made, so the window never races the read.

The helpers look FcInit up through dlsym, so where Qt uses no fontconfig nothing happens. Both calls tolerate repeats. If InitInstance fails early, the thread is still joined when the process ends. A test should check that start-up still works when FcInit is absent. It should also check that calling FinishGuiWarmUp twice, or without a start, is harmless.